When a table made by another program silently drops a new row, either through a UNIQUE ON CONFLICT IGNORE column or a trigger that calls RAISE(IGNORE), Recordset::Update treats the add as done. It picks up the previous row's number as the new one, so later edits, such as through LastModified, change that earlier row. The add should be reported as refused, and the earlier row should stay as it is.

Right now Update runs the INSERT, fails only if sqlite3_step returns an error, resets the statement, and then reads sqlite3_last_insert_rowid to fill in autoincrement columns and find the new row. An ignoring conflict clause or a RAISE(IGNORE) trigger finishes without any error and without inserting anything. When that happens, last_insert_rowid still holds the rowid of the row added before, so the recordset takes that row to be the new one. I check sqlite3_changes(db) right after the reset. If it is zero, nothing was added, and I throw DaoError with err::ValidationRule and a message naming m_table. A validation-rule error fits best, because the table's own rule turned the row down.

I put the check before the rowid is read, so nothing is ever bound to the wrong row. The test should cover both ways a row gets dropped, in the Uniq and Trig tables. In each, it adds a row "c", then a second row that gets dropped, and expects ValidationRule from Update. It then calls CancelUpdate and closes the recordset, and confirms that another program sees "c" and the earlier rows unchanged.